The shown-load benchmark cannot load a document at the full run limit. It asks for a number of runs per paragraph, so the case meant to sit at the limit works it out as RxRtf::MaxRuns divided by RxRtf::MaxParagraphs, and the remainder is lost. That case therefore never reaches the cap it claims to test. A load that the control turns away for carrying too much is also not handled as a result. I want the benchmark to take a total run count and spread it over the paragraphs. A refused load should show up in the summary as refused, not break the run or be reported as paragraphs going missing.

Today `emptyParagraphs` takes `runsEach`. It builds one paragraph's worth of alternating "\b x" and "\b0 x" runs once and repeats that string for every paragraph, joined by "\par ". `BM_ShownLoad` reads `runsEach` from the second range argument and keys the `loads` map on the pair. The heaviest registered case is `{RxRtf::MaxParagraphs, int(RxRtf::MaxRuns / RxRtf::MaxParagraphs)}`. Integer division drops the remainder, so that case carries fewer runs than `RxRtf::MaxRuns` unless one divides the other exactly. The benchmark labelled as the run limit probably never loads at the run limit.

The fix is to make the second argument the total number of runs and let the generator spread it. Paragraph p gets `runs / paragraphs` runs, plus one if p is below `runs % paragraphs`. The total then comes out exact, and no two paragraphs differ by more than one run. Alternation restarts at bold in each paragraph, as it does now. I could keep per-paragraph counts and add a separate tail paragraph for the remainder, but that gives the document an odd shape and still makes callers do arithmetic. A total count also matches how the limit itself is stated. The reserve estimate changes to `paragraphs * 5 + runs * 6 + 1`. "\par " is five bytes and each run is at most five, so this is a slight overestimate, which is fine.

Once a case sits right at the limit, the loader may refuse it. Whether it does depends on how the limit is compared inside the RTF reader, which I still need to check. If it refuses, it probably throws `EOutOfResources` out of `LoadFromStream`. Nothing catches that now, so it would tear down the benchmark. I'll wrap the call and catch `EOutOfResources` into a new `refused` flag on `Load`. The flag is reset at the start of each iteration, and the event loop still gets its turn afterwards so the timings stay meaningful. The block-count check that raises "paragraphs went missing" has to skip refused loads, because a refused document is not expected to hold the paragraphs.

Smoke mode already caps paragraphs at 20000. The run count needs a matching cap, or a smoke run would spread the full `MaxRuns` over twenty thousand paragraphs and build a huge string. I'll clamp runs to `2 * paragraphs`, which keeps the density in a sensible range. The division by `paragraphs` only happens inside the paragraph loop, so a zero-paragraph case never divides by zero. A zero-run case just yields empty paragraphs, as before.

Everything that carried `runsEach` as an `int` moves to `qsizetype runs`. That covers the `Load` field, the map key, the argument names, which become "paragraphs" and "runs", and the summary printed in `main`. The summary line now gives paragraphs and total runs as `long long` and adds a note when the load was refused. The limit case is registered as `{RxRtf::MaxParagraphs, RxRtf::MaxRuns}` with no cast. The zero-run cases are unchanged.

A test of the generator should count the "\b" runs in `emptyParagraphs(p, r)` and check they equal r exactly when r is not a multiple of p. It should also check that paragraph sizes differ by at most one run and that there are p - 1 "\par " separators. For the benchmark, a case at the limit should either load with `blockCount()` equal to the paragraph count or be marked refused. It must never end as "paragraphs went missing".